When a video ad's clip has frames much larger than the TV they play in, for example 4000 × 4000 JPEGs that are only a few bytes each, every frame is decoded at full size. That is about 64 MB of pixels per frame, with several frames held at once. Playback and export then use far more memory than a clip sized to the TV would.

Each frame should be decoded only as large as the place it fills needs. Frames that are close to that size, or smaller, should decode exactly as they do now. Frames should keep their colour, and the recording should replay them fitted into the TV's box.

Today `JpegFrameDecoder::decode` takes the bytes and a side limit (the tests pass 4096). It refuses pictures that claim more than that limit, and otherwise decodes every accepted picture at its full size. So a 4000 × 4000 frame passes the limit and becomes a 4000 × 4000 image, even when it is shown in a 404 × 228 TV. The cost comes from decoding the whole size when the target is known and small. JPEG can decode directly at a half, a quarter or an eighth of the size for little work, so I want the decoder to be told the place the frame fills. It should then pick the strongest of those reductions whose result still covers what an aspect fit into that place needs. Scaling after a full decode would not help, because the peak memory stays the same.

The reduction choice is where the edge cases are. A 4000 × 4000 frame in 1024 × 768 needs 768 × 768, so a quarter (1000) is enough and an eighth (500) is not. The same frame in 404 × 228 needs 228 × 228, and an eighth already covers it, which is the largest step available. A 2045 × 1533 frame must stay whole, because a half would be a pixel short; 2048 × 1536 halves exactly. A very wide 4000 × 100 frame is bounded by width and only halves. A frame that equals or is smaller than its place, or has no place given, stays at 1. A truncated file that claims 4000 pixels should still decode reduced, with the missing rest filled in. I also want the stage sample, decoded with a small place given, to still equal its plain decode, and I need to check that the sample's size actually makes that hold.

Callers need to change too. The video ad view probably has to pass its geometry. The recording probably has to keep each frame's box so that replay can fit the frame there with AspectFit, instead of laying it over the whole stage. The tests should pin down the reduction table, the decoded size and centre colour, and the peak memory during playback and export.